When a picture control is smaller than its decoded picture, the shrunk image looks grainy: photos get speckled and text in screenshots becomes jagged. Downscaled pictures should look smooth, like a proper reduction, without re-doing costly work on every paint. Pictures that already fit should look exactly as they do today.

Today the picture control keeps the decoded bitmap_ and its bitmapSize_, and painting probably hands that bitmap to the system to stretch into the box. That stretching point-samples: each output pixel takes one source pixel and ignores the rest. So detail is dropped unevenly, and photos and small text come out grainy. The fix is to average instead. Each destination pixel should be the area-weighted mean of the source pixels it covers, so partial edge pixels count by their share. I'll add a free AreaReduce next to DecodePicture, taking the source, its size and a target width and height. An axis that is already smaller keeps its size, so it never enlarges. It returns an empty bitmap on failure, and the caller then falls back to the original.

Reducing on every paint would be wasteful, so the control caches the result in shown_, with shownSize_ recording its size and shownFor_ the box size it was made for. DisplayBitmap returns bitmap_ when the box is not smaller, and otherwise rebuilds shown_ only when the box size differs from shownFor_. SetPicture must reset the cache, and the paint code probably needs to call DisplayBitmap and use shownSize_. Tests should pin down a few things. A uniform colour stays unchanged after reduction. A 2:1 reduction averages pixel pairs exactly. Non-integer ratios weight the edge pixels. An axis already smaller than the target keeps its size.